The nearest-neighbour coordinate mapping that picks source pixels for a scaled picture is hidden inside an anonymous namespace. It cannot be tested directly against Qt's unsmoothed scaling. It should be reachable from tests and other code through the frame scaler class.

Today `Centre` sits in the anonymous namespace next to `PickedFormat`, so only this file can call it. It turns a target pixel index into the source pixel under its centre, using 16.16 fixed-point steps. The step is 65536 divided by count/size, and the base is ceil(step/2) − 1. The result is clamped to size − 1. `Pick` depends on this to match a converted frame drawn scaled without smoothing. A test that pins down that equality needs to call it directly, and so may other code. I'll move it out of the anonymous namespace and make it a static member, `FrameScaler::Centre`. A free function in a detail header would also work, but the class already exposes helpers like `FitRect`. The class header gets the declaration, and the explanatory comment moves there with it. `PickedFormat` stays file-local.

The body stays exactly as it is. Tests should check the edges. The first target pixel should land on the half-step base. The last index should clamp to size − 1. Upscaling should repeat source pixels, and downscaling should skip them. Equal sizes should map i to i. Most of all, the results should agree with QImage::scaled using Qt::FastTransformation.